The acceptor accepts and keeps every peer that connects. It cannot turn away hosts that are not allowed, and it has no cap on how many connections one address, or all peers together, may hold. A peer stuck in a retry loop, or a host that should not be there, can use up server resources. We want the server to refuse such peers right after accept, before any handshake work starts. The refusal should be reported, and repeated reports about one address should be kept from flooding the console.

Right now the concrete SOCK accept takes the stream and immediately builds a SOCK_Connection for it. The handshake and the name lookup happen later, in the receiver thread. Nothing checks the peer first, so the decision belongs at the moment after the system accepts. At that point only the raw sockaddr and its numeric text are known. I'm putting the check in a helper on IPC_Acceptor, admit(), and the accept calls it. When it returns a reason, the accept closes the stream and returns null.

The helper first asks the observer's new admit hook. If the host is allowed, it calls reap() so ended connections are dropped. Then, under map_lock_, it counts connections that are not stopped, both in total and those whose peer_address() equals the text. Each limit is checked with >=, and 0 means no bound. For that comparison every connection has to carry the numeric text, so the accept has to set_peer_address before attach_accepted. On a refusal the observer gets peer_refused. Because it runs on the acceptor thread, these hooks must not block. The server-side observer throttles its reports per address. Tests should pin down a few cases: a denied host gets closed with no handshake, and once the per-address count and then the total count reach their limits the next peer is refused. A freed slot should admit again once the old connection has stopped.